When File New is finished with a list that can no longer be loaded (for instance, the file went away after it was chosen in the wizard), the main window ends up inconsistent. The status bar may still count the previous project's recipients, and the choices made in the wizard, such as the field picked for "To", may not show on the message page or may not be what the document keeps. What I want: the new project stays unnamed with no records, the pane reads "0 Selected", the chosen field stays on the page and in the document, and the failure is reported once.

The existing File New tests cover the happy path and Cancel, which reopens the previous project. Nothing covers a list that fails during Finish. In that case the document has probably already taken the wizard's choices while the record load fails. Whatever reset then happens probably either leaves the earlier project's selected count in pane 1 or leaves the message view's "To" field out of step with the document's m_To. The status-pane work elsewhere, which counts the list that is open now and shows "0 Selected" after a project fails to open from the recent-file list, points the same way. The count should follow the current document, not the last one that loaded.

To reproduce this, I open the example project first, so pane 1 really starts at "20 Selected" and a stale count would show. Then I drive the wizard with CDialogRobot: format, comma-text source pointing at the project's recipients.csv, and Email as the field. On the last page I delete that file with std::filesystem::remove just before clicking Next. That makes the failure happen at Finish rather than during the Browse step. I add one more robot step for the final page instead of stubbing the loader, because the point is to exercise the real Finish path.

The test pins several things. The robot has no pending or unexpected dialogs. The document's path name is empty and m_RecordCount is 0. Pane 1 reads "0 Selected". The message view's "To" QLineEdit holds "[[Email]]". After SavePagesInViews(false) the document still holds "[[Email]]" in m_To, so the page and the document agree rather than the view showing one value while the document saves another. Exactly one message box text was shown, for the failed load. Reaching the line edit needs CProjectView and CMailMessageView, and the file removal needs <filesystem>.

The fix itself lies outside this test. Probably the frame or document needs to refresh the selected count after a failed list load, and to keep the wizard's field choices on the pages instead of clearing them. I still need to look at where Finish loads the list and how it resets state when that load fails.